The phone simulator's link to its line (output file, serial port or pseudo-terminal) is written straight against POSIX calls. It polls descriptors, creates the pseudo-terminal itself, reads kernel queue sizes through ioctl and interprets errno. As a result it builds only on Linux, and platform details are spread through simulator logic. I want the link to use the platform layer for all of this so the simulator can work beyond Linux. Users should see the same behaviour as today: the same modes, the same error messages, readers that come and go, draining before exit, and prompt stop on a signal.

Today the link holds a raw descriptor and a hand-kept kind tag. It also keeps a flag for whether the other side can talk back, a CSerialDevice used only to open and configure real ports, and the subordinate path of its pseudo-terminal. Pump builds a pollfd array from the stop signal's wake descriptor and the line. It empties the wake pipe by hand, then decodes POLLIN, POLLHUP, POLLERR and POLLNVAL. ReadInput and WriteSome sort errno values: EAGAIN and EINTR are harmless, and EIO on a pseudo-terminal means the last reader has left. OpenPort falls back on ENOTTY to opening a plain path and truncates a regular file. OpenPty calls openpty and ttyname_r and sets the subordinate raw. Drain asks for TIOCOUTQ or FIONREAD, opening the subordinate itself in the pseudo-terminal case.

None of that is simulator logic. It is how one operating system exposes a line. Because it sits in this file, even the error reporting is tied to errno through strerror. The obvious shortcut is to wrap these pieces in platform conditionals where they stand. That would leave two kinds of logic tangled in every function, and the next port would add more branches. I would rather give the platform layer one line-end object. It opens a file, a port or a pseudo-terminal and reports its kind. It waits with a ready set (readable, writable, hangup, error) and reads and writes returning counts. It tells whether a reader is there and how much is still untaken. The link then keeps only its own concerns: the closing marker, pacing, draining policy and the Status values.

Error text has to come back as a string, so Fail takes the system's text rather than an errno. Some conditions are not errors but states the link must react to. A reader gone becomes a distinct sentinel, kGone, from Read and Write. A pseudo-terminal held exclusively by its reader becomes kHeld from the untaken-bytes query. OpenPort needs an "opened" out flag so "cannot open" and "cannot set to 115200 baud 8N1" stay distinct messages. OpenPty likewise needs to tell "cannot create" from "cannot set up".

The stop signal currently exposes a file descriptor. It should hand out its CEvent instead, and the line end's wait should watch that event and reset it when it sees it, replacing the manual pipe draining. The short pauses in Drain and WaitForReader were polls on the wake descriptor alone. They become a small Nap helper that waits on the event, or simply sleeps when no event exists yet, since Wake() is null before Install or CreateWakePipe. The header loses its kind enum, descriptor, device, readable flag and subordinate path. The comment on the serial device's friend accessor should describe its new user.

Edge cases need care. Drain keeps its rule that five empty looks in a row are needed before the queue counts as empty, within maxWait and until a second stop request. A held pseudo-terminal still gets a 500 ms pause and then gives up, and any other negative answer ends the drain. A Read of zero means nothing more to read, as a tty with no data did. Any other negative is a failure. The file case used to skip polling and treat the file as always writable, so the line end's Wait must keep that for writes. EINTR and EAGAIN handling move down into the line end too, and I should check that a write that would block comes back as zero, not an error.

Tests should cover several behaviours. Writing to a file and to "-" must still work. A pseudo-terminal reader opening, leaving and returning should yield NoReader and then a fresh start. A closing marker split across two reads must still be found. A Raise() during a long wait must return Stopped promptly. Drain with a reader holding the pseudo-terminal must not hang. The port error messages should keep their wording.